The report command's PDF page is always in Russian, and its numbers always use a decimal point, even in the Russian text ("4000.00 м/с"). A Russian reader expects a decimal comma. An English-speaking customer gets a page they cannot read. A user running the program in English cannot produce a Russian report, and the reverse is also true.

Wanted: a `--report-lang` option that sets the page's language, `ru` or `en`, on its own, separate from the program's interface language. Each page should use its language's texts and decimal mark. Any other value should be refused as a wrong call.

Today the `OnePdfPageForEachRecording` test runs the report command once and checks fixed Russian lines. The velocity reads "4000.00 м/с", the marker lengths read "1 : 10.000" and "2 : 20.000", and the pile length is matched with a point. That pins the current behaviour: the page texts are Russian, and numbers are formatted with a point whatever language the words are in. The page-drawing tests likewise feed in hard-coded Russian strings and point-formatted lengths. So language is not a parameter of the page at all.

The need is twofold. First, a Russian page should carry a decimal comma, which is what its reader expects. Second, someone must be able to hand an English page to an English reader. The report is a document for whoever receives it, not for whoever runs the program. So I don't want to tie its language to `--lang`, even though that is the obvious shortcut the CLI already offers. An operator working in a Russian interface may well owe a client an English report. I'll add a separate `--report-lang`, and have the page-line builders take a language. Those builders are the file-name, velocity, pile-length and time lines, plus a number formatter for the lengths.

To prove the option alone decides, the test runs each case with the program speaking the other language. For the Russian case I pass `--lang en --report-lang ru`, and the reverse for English. If the page leaked the interface language, the expected lines would fail. I'll turn the test into a table of two cases. Each holds the file-name line as a pattern with the path substituted, the velocity line, the two marker lengths, the "no measurement time" line, the report-file-name line that must be absent, and a regex for the computed pile length. In Russian the regex uses a comma, `\d+,\d\d`; in English it uses an escaped point.

The operator's comment "Свая у стены" is expected in both cases unchanged. The comment is the operator's own words and must never be translated. The page test in the other file states the same rule: in English, nothing but the operator's text is Cyrillic.

Running both cases in one test means they share one output directory. The test checks that `report.pdf` is the only leftover, so I have to delete the PDF at the end of each iteration, which needs `QFile`. The checks that don't depend on language stay in each iteration: the "[1/2] " and "[2/2] " progress markers on stderr, `report.pdf` as the only leftover, and two pages reported by `pdfinfo`. `SCOPED_TRACE` with the language code tells me which case failed.

Elsewhere, the CLI must parse and validate the new option. I'll add `--report-lang de` to `WrongCalls` so an unsupported code gets the same non-zero exit as the other bad invocations, rather than silently falling back. The page code, the EMF page test and probably the site CSV output need a language threaded through, since the CSV also depends on the decimal mark and field separator. Commands that build no application object still need to honour `--lang`. Those pieces travel with this change. Here I only pin the end-to-end behaviour: both languages, their texts, their decimal marks, and independence from the interface language.